A comment in the header explaining multi-threaded channel rendering has a garbled sentence: "How the states a channel starts from sound dies away" does not parse. It should be reworded so readers can follow why later channels' heads get rerun. Behaviour stays unchanged.

The header comment explains that with two or more threads the channels run side by side from the song's start, every reverb from zero states. It then means to say that the effect of wrong starting states fades, so a run from wrong states matches the run from the right ones, bit for bit, within a few seconds. That is the reason the master leaves out each later channel's head (HEAD_BLOCKS) and reruns those heads from the true states. As written, "How the states a channel starts from sound dies away" reads as if "sound" were the verb. The subject it needs is what the starting states do to the channel's sound.

I am rewording it as "What the states a channel starts from do to its sound dies away" and rewrapping the next lines to fit. I keep the "bit for bit" claim and the "few seconds" wording exactly as they are. This touches only the comment, so no code changes and no test is needed.